The tests are cluttered with steps that check nothing and with overlapping cases. In the test that prints a PDF through the caller's painter, a rectangle is drawn that no assertion looks at. Each test should do only what it verifies, so its intent stays clear.

The PdfThroughTheCallersPainterUsesItsResolution test sets a 10-point Arial font and draws "Pagina 1" with flags 2080. It then draws a rectangle over 0, 0, 2880, 1440. After that it paints a picture into the device and tries a kNotSrcCopy blit back from it, which should do nothing because a printer-like device cannot be read back. As far as I can tell, the rectangle feeds no later check. Rectangle geometry already has its own coverage in the Shapes tests, such as RectangleStopsOnePixelShortOfRightAndBottom, where pixels can be read back on a raster canvas.

I could assert on the rectangle here instead. Inspecting PDF output for a shape is awkward, though, and it would duplicate the raster checks. So I drop the call. I still need to confirm that no assertion further down, such as a check on the content or size of the PDF output, silently depends on the rectangle being drawn. What the test should go on pinning down is that the text follows the painter's resolution and that copying from the device is a no-op.